The Bonjour client can block or misbehave when a service reference is released and a new one reuses its socket descriptor in the same poll cycle: the new reference gets processed on readiness that belonged to the old one. Processing should only happen when the current socket actually has data.

Right now BonjourServiceRef::HandleRead calls ProcessResult on ref_ whenever the poll loop reports the item readable and ref_ is set. The readiness was collected before this turn's handlers ran, though. If an earlier handler released a reference and a new one was created, the new socket can get the same descriptor number. The stale readiness then lands on the new ref, and the DNS-SD library is asked to process a socket with nothing on it. That probably blocks, since the result call reads the socket.

The fix I'd rather make is local: before calling ProcessResult, poll the ref's own socket for POLLIN with a zero timeout and only go ahead if poll reports an event on it. A helper that takes the fd and also rejects a negative one handles the case where the ref has no valid socket. Rebuilding the poll loop's bookkeeping to invalidate readiness on release would be a bigger change across files. A test should release one ref and create another that reuses its fd within one iteration, then check that no process call runs until data actually arrives.